The converter writes the WAV header and the lead-in tone, then closes the tape image without reading it, so the output holds no data. The program should encode every byte of the image, in file order, as bit cells after the lead-in. Only then does the WAV load on the target machine.

Right now main calls init_wav, closes the zkt input with fclose, and then calls close_wav. The result has a lead-in of silence, a twelve-period tone and more silence, but no data. I need encoding at three levels, and I declare them in this header. A normal bit cell is one pulse for a 0 and two half-length pulses for a 1, both in the same time. The last cell of each byte is like a normal cell but has a longer high part, which probably marks the byte boundary. Above the cells sits a per-byte writer that starts right after the previous byte, and above that a driver that reads the image in order and closes it. I let process_zkt own the fclose because main is giving it the file anyway. In main, that call replaces the bare fclose, and close_wav still runs afterwards.

The byte tests will want the filter test helper. So I move filtered and the level_run alias into the shared test support header, next to captured_output, and move the utility include there with them. Tests should pin the two cell shapes, the longer high part of the last cell, and that back-to-back bytes leave no gap. They should also check that an empty image gives exactly the init_wav output.